The launch-at-login tests lean on POSIX-only facilities: they include unistd.h for geteuid, create symbolic links, and rely on directory permission bits to force a write failure. They therefore break or behave unevenly wherever those facilities are missing or act differently, such as a filesystem that refuses symlinks or a run as root. I want these tests to build and give the same answer on every platform and account. The Exec-value checks and the failure-reporting checks should still cover their main cases.

The Exec-value test builds two executables, ours and other, and checks that execValueFor gives the short name only when our nimbrel is the first one on PATH. It also makes a symlink to ours called link, which no assertion ever uses. It then adds a linked directory holding a symlink named nimbrel and expects the short name through it. The failure test has a guarded block: unless geteuid() is 0, it makes an autostart directory with only owner read and execute permission, expects setEnabled(true) to report an error and the status to read "Off", and then gives the permissions back.

Each of these depends on something outside the code under test. Creating a symlink can fail with an exception where links are not supported or not allowed. Permission bits do not stop root and may be ignored elsewhere. geteuid is the only reason unistd.h is included. I could put more platform guards around them, but that keeps POSIX headers in a test that otherwise needs none. So I am dropping the stray link, the linked-PATH case, the locked-directory case and the include. The noexec case still checks that a failed write is reported and that the status stays "Off". The short-name, other-first and empty-PATH cases still pin down the PATH logic. Whether execValueFor treats a link on PATH as the same program is then no longer tested here, and that still needs a look.

Alongside this, the UTF-8 check that execValueFor runs on the absolute path now comes from a shared text helper instead of a local function, so its behaviour should be covered by that helper's own tests.